The database maker's keygen and sign commands do not take care of the private key's file mode. Keygen probably writes the key with whatever mode the maker's umask allows, and may write over files that already exist. Sign uses a key that the group or others can read or change without a word. On non-Windows systems, keygen should leave the private key owner-only (0600) and the public key 0644 whatever the umask. It should refuse, changing nothing, if either file already exists. Sign should refuse a private key that others can read or change, tell the owner to chmod 600, and write no signature.

Keygen takes a private-key path and a public-key path. As far as I can tell it opens them as any output file, so the final modes depend on the umask and an existing file probably gets overwritten. Sign reads the private key given with --key and signs the database with no look at who else may read or change that file. I still need to confirm how the writer creates files before I rely on either point. The signing key is meant to be its owner's alone, so both commands need to enforce that and not leave it to the maker's habits.

For keygen, the private key should be created with mode 0600 at creation time, not loosened and then tightened, so it ends at 0600 even under umask 0. The public key should be 0644. Both paths must be checked before either is written. If either one exists, keygen refuses with "<path>: already exists; not overwritten" and does not create the other file. That avoids a half-made pair, and it avoids replacing an existing public key that someone may already have handed out.

For sign, the check is on the key file's permission bits. Any group or other read or write bit means refusal. So 0600 and 0400 are accepted, and 0640, 0644, 0604, 0620 and 0602 are refused. The message starts with the key's path and says "others than its owner can read or change this private key". It also names the fix, "chmod 600", so the owner knows what to do. The check must come before any signing, so that no signature file at the --out path is created on refusal. I am leaving execute bits alone because no case needs them.

All of this is POSIX-only. On Windows the mode bits mean little, so the new code and its test sit behind a non-_WIN32 guard that pulls in sys/stat.h. While I am in this test file I also have to update one existing expectation. The build refusal for a trailing comma in an object now reads "line 2, column 16: syntax error while parsing object key". The JSON refusals now use the parsing library's wording. The place stays the same and only the reason text changes.

The test should set umask to 0 just around keygen and restore it right after, then expect modes 0600 and 0644 on the two files. Then it runs keygen twice more with one path already existing, once each way. It checks the refusal text, that the new file was not made, and that the existing public key's bytes are unchanged. After that it builds a small database and loops over the mode cases. Each case chmods the key, signs to a fresh output path, and expects either success or the refusal with "chmod 600" and no signature file. At the end it puts the key back to 0600.